The system page size is looked up in two places. The pages code has a private helper for it, and the folder-reading code has its own copy, guard_page, which it uses for the follower thread's stack guard. The two should share one page-size lookup, so the value has a single source and the copies cannot drift apart.

Today page_size sits in the anonymous namespace of the pages source. It caches sysconf(_SC_PAGESIZE) in a function-local static, and nothing outside that file can call it. The folder-reading code needs the same number to size, protect and unmap the follower's stack guard. It has a near-identical guard_page with its own static and its own unistd include. I want one definition, and the natural owner is the pages module, which already deals in mappings. So I take page_size out of the anonymous namespace and give it external linkage. It keeps the same cached body and sits beside grow_pages.

The pages header then needs to declare it, documented as the system's page size. The folder code has to drop guard_page and call page_size in the mmap, mprotect, pthread_attr_setstack and both munmap calls, and it probably includes the pages header for that. Its unistd include then looks unneeded there, though that still needs a check. The static local gives thread-safe lazy initialisation, so calls from the follower and the reader are fine. A test should pin down that page_size matches sysconf and that the follower's stack setup and teardown still succeed.